The permissions window has nothing in the users file to rely on. It cannot list the stored users, show one user's modules in the order written, or tell whether a typed password already belongs to someone else. It also has no safe way to save or delete a user. Saving must refuse a new user without a password, a password another user signs in with, and a user left with no modules. Neither saving nor deleting may take the permissions module away from its last holder, even when another computer saves at the same moment.

Today the only writer for the users table is gravaUsuario. It opens a transaction, falls back to the stored a2 when the hash is empty, deletes the user's rows and inserts one row per module. It binds nome exactly as given. A null QString, which is what an untouched name box produces, is bound as NULL. Then "a1 = ?" matches nothing, so the lookup of the stored password and the delete both quietly miss. I want one small helper that turns a null string into the empty text. I will use it wherever a name, hash, module or access value is bound, starting with gravaUsuario itself.

The window needs several reads: every user name once and in order, a user's rows in rowid order, and whether some other user's stored hash accepts the typed password. I will group by a1 for the list. Names compare the way the file compares texts, ignoring letter case but heeding accents. So "ANA" finds Ana and "Alvaro" does not find Álvaro, and I will write that rule in the header once. For "another user" the query has to count rows whose a1 is NULL as well. A plain "a1 <> ?" would skip them, so I will write "a1 IS NULL OR a1 <> ?". Each stored hash is then checked with confereSenha, the same call the sign-in uses.

Saving is the core of the change. The rules could be checked in the window before it calls gravaUsuario. That leaves a gap: another computer could give a user the same password, or remove the other administrator, between the check and the write. So the new save opens the transaction first. Inside it, it reads the stored row, checks the password clash, checks for an empty module list and checks the last-administrator rule, and only then replaces the rows. The one thing done before the lock is hashing the new password, since the hash is slow and the file should not stay locked while it runs. The result is a small enum whose values name each refusal, plus Falhou for read or write errors with the status filled in. For every outcome except Feita nothing is written, because the transaction is never committed.

The administrator test must match the sign-in exactly: module "Permissões" with access "Sim", as written. I will keep that module name as a shared constant in the header so the window and the data layer use the same text. The rule only applies when the new rows would drop that grant and the user holds it now. In that case some other user must still hold it, and I look that up only among rows for that module. Deleting a user goes through the same check and reports Feita even when the name had no rows. The delete-and-insert step moves into a shared helper so that gravaUsuario and the new save do not drift apart.

Edge cases to handle: an empty password keeps the stored hash, which only makes sense when a row exists, so a new user without one gets SemSenha. An empty list of modules would make the user vanish, so it gets SemModulos. When the file is missing or unreadable, the read functions return an empty result or no value, and the status carries the error. For the tests to compare lists of rows directly, ModuloAcesso needs a defaulted equality operator.

Tests should pin down several things. The list gives each user once, in order, and lookups ignore case but not accents. A name that looks like an injection finds nothing, and a missing file reports Missing. The password check should be run across other users, the user's own password, a name in different case, nobody's password, and an empty name box. Finally, the save and delete outcomes should each be tested, along with the fact that a refused save leaves the file unchanged.